The command-line usage errors quote the user's words through their own helper, which only forwards to the quoting that every other message already uses. Keeping two names for one quoting rule invites drift between the two. Usage errors and all other messages should share one quoting rule.

Right now the usage header declares quotedWord next to reportUsageError, and its body does nothing but return quotedName(word). Its own comment says it quotes "as every message quotes a name (quotedName)". The CLI uses it to echo what the user typed: the --cuts sequence that looks like a file name, the --supplier code in chooseFiles and in diff, the --from source in fetch, and the unknown option or unknown command in withoutCommand. The wrapper adds no behaviour, and it leaves a second name that a later edit could make quote differently.

I'll delete the declaration and definition. Each caller will call quotedName directly and include report/Quoting.h, which the usage source probably already includes for its own calls. The message text stays the same because the wrapper only delegated. Any other caller of quotedWord still needs a search, or the build will break. A test should check that these messages, for example "unknown option" or "--cuts …" with a name given, still come out quoted exactly as before.